When the print service freezes during a hand-over, the program tells the user the job was not accepted. That is misleading: a frozen service may take the job when it wakes, and a user who prints again gets duplicate labels. The message should say the service answered too late, that the job may have printed, and that the queue should be checked first. Questions to a frozen service, such as the driver's margins, the printer list or the default printer, must also end within a bounded time. Spool files, which hold every address, must not stay in the temp folder after the program ends.

Today, EndDocument treats any failed hand-over the same way: submit gives back a yes or a no, and every no becomes "de printservice heeft de opdracht voor %1 niet aangenomen." That holds when the service was killed. When it was stopped, though, the job may still be sitting in a socket or a half-finished request, and the service can print it after it resumes. Telling the user it was refused invites a second print. So the hand-over needs a third outcome, "late", separate from "taken" and "refused". The device has to record that the job may have printed. mayHavePrinted should be reset in SetUnitTwips, where every job begins, just as m_jobFailed is.

Timing is the second problem. InstalledPrinters and CurrentDeviceName first check CupsService::answers() and then ask QPrinterInfo. The margins come from a QPrinter built locally for the queue. Each of those Qt calls talks to the service with no limit of its own. If the service freezes between the check and the question, the check does not protect us, and the GUI hangs. Adding another up-front check does not close that gap. The questions themselves have to go through CupsService, with its deadline, and return an optional: printerNames, defaultPrinter and printableMargins. The callers then fall back with value_or. I also want CupsService to remember that the service was frozen, so that the next question does not spend its full wait again. That pause must not last forever: once the service is awake and the pause is over, the margins should be asked again straight away.

Third, the spool PDF holds every address. If the program ends while a late hand-over is still waiting, that file must go. The destructor should ask CupsService to remove the files it is still waiting on. A crash or kill can still leave files behind, so at start-up the program removes temp files matching plaklabels-<pid>-*.pdf whose pid no longer exists. kill(pid, 0) failing with ESRCH is the test for a gone process. A file whose process is still running belongs to that process and stays. Any other error, such as a permission failure, also means I leave the file alone.

There are some edge cases. A file name whose pid part does not parse gives zero, and the pid > 0 guard skips it. The frozen case in the test must read errorString and mayHavePrinted before the device is destroyed. After destruction, it lists the spools of this process, and only then sends CONT to the service. The killed case must still say "niet aangenomen" and report that nothing may have printed.

In the existing test, serviceGoneMidJobIsToldInTime gains a column for the expected message per signal. The device is held in a unique_ptr so the test can reset it and then check the temp folder. The test still checks that the wait stays under 3000 ms and that the queue is still there afterwards.

A new test stops the service right after queueTakesJobs has succeeded. It then requires printableMargins to come back empty, and printerNames and defaultPrinter to give nothing, all within 2500 ms in total. After CONT and a wait of 10100 ms, the margins must come back. Another test creates one spool named for pid 999999999 and one for our own pid, runs the start-up clean-up, and checks that only the first is gone.